A process procedure that walks its file all the way to the end still comes back as RequestCancelled unless something in the procedure sets a response. Callers such as the label listing then cannot tell a finished run from a cancelled one. A completed walk should respond RequestCompleted. A cancelled or stopped walk should keep RequestCancelled.

Today ProcessProcedure inherits Kill from ProcedureSteps, and nothing along the way sets Response when the walk finishes. Response stays 0, and the procedure reports RequestCancelled. The skeleton test for the label listing even pins that down with the note "nothing set a response". The report manager is getting a WalkCompleted() flag. It is true when the walk runs out of records or a record ends it with Level_Notify. It stays false for Level_Fatal or a cancel. That is exactly the distinction I need.

I'll override Kill in ProcessProcedure. If the walk completed and Response is still 0, I set it to RequestCompleted, then delegate to ProcedureSteps::Kill. I do it in Kill rather than in the report manager's end-of-walk handling. That way a response the procedure chose itself is never overwritten, and a cancelled walk keeps its default. The header comment should say so. The label test changes to expect RequestCompleted. The import test probably relies on the same path and still needs a look.